When the window closes and the options file or the recent-sheets history cannot be written, the user is not told clearly which file failed or why. The failure should appear in the run log, naming the file and giving the system's reason, as in `Cannot write file "<path>". Is a directory`. Both files should be covered. Settings that silently fail to save come back wrong at the next start, and nobody can tell why.

The options and the history are probably saved through QSettings when the window is destroyed. QSettings gives at best a coarse status. It carries no path and no operating-system reason, so a failed save goes unnoticed or gives a vague message. I want the saves to go through code that raises a Failure with the message `Cannot write file "<path>". <reason>`. The window should catch that on close and pass it to its RunLog, the same way other file errors already become log lines. Writing through a temporary file that replaces the target should also leave the old content in place when the disk is full. A separate settings test can cover that case. Here I only care that the window reports what went wrong.

For the window test I need a write that fails the same way for every user. Permission bits don't work, because root ignores them. So I put a directory where each file should be, since nobody, root included, can replace a directory with a file. The options path comes from OptionsFile::defaultPath(). It is shared with other tests, so I remove any existing file first and use a qScopeGuard to delete the folder again even if an assertion fails. I listen to lineAdded on window->log() before the window is destroyed, and I uncheck Download1 so the options have a change to save. The test then checks that each of the two paths shows up with "Is a directory" in the collected lines.